The plugin has no working preset system. Hosts see exactly one nameless program, so presets cannot be browsed or switched from the host's program list. The curve editors are not part of any saved preset. The offline renderer can only process audio with default settings. I want presets that the host can list and select, and that include the curves. I also want the command-line render to accept `--preset FILE` and repeated `--set ID=VALUE`, so non-default sounds can be reproduced without a DAW.

Right now CorvelProcessor hard-codes the program callbacks: one program, index 0, empty name, and setCurrentProgram does nothing. Of preset state, its constructor recalls only the default frozen set. The base PluginProcessor already has a virtual registerStateManagers hook, but it has nothing to register into because no preset file manager exists. So I'll give the base class an owned PresetFileManager and build it in one protected call that products make once their parameters exist. The order inside that call matters. The manager loads the default preset, then the default frozen set is recalled, then the product's state managers (Corvel's density, decay and amplitude curves) are added.

The parameter set carries the presets, except for products whose paramSet is empty. Those fall back to processorParamsSet, so both layouts work without each product choosing. The program overrides move into the base class and forward to the manager. getNumPrograms reports at least one, because hosts expect that. Each override also guards against a null manager in case a host queries before construction finishes. Corvel drops its stubs. The renderer needs access to the manager, and it must reject unknown parameter IDs and unreadable preset files with an error.

Tests should check that a host sees at least one program, and that selecting a program applies its values. They should also check that a `--set` with an unknown ID fails instead of being silently ignored.